Most commands the CLI advertises (write, save, diff, restore, monitor, report) still cannot be used from this build, and read insists on at least one parameter name. Users need to change, back up, compare and restore module settings, watch it live and produce reports, and to read every parameter at once without listing them.

In the command table, every entry after scan, identify and read carries false in its last field. That field probably marks whether the command is offered in this build. RunCommand only dispatches scan, identify and read, so anything else ends in "the %1 command is not available in this build". Read is declared with a minimum of one argument and usage "read PARAM...", so a bare read is probably rejected as a usage error before it reaches the dispatcher. Now that the handlers exist (RunWrite, RunSave, RunDiff, RunRestore, RunMonitor, RunReport), I flip that field to true for each of them. I drop read's minimum to zero and show the usage as "read [PARAM...]". Write keeps its minimum of one, because a write with nothing to assign makes no sense.

The table is only one part of the work. RunCommand has to route an empty read to RunReadAll. It has to check write's PARAM=VALUE arguments against the catalogues before the port opens. It has to refuse restore when it would need to ask for confirmation with no terminal to ask on. Tests should pin down four things. A bare read parses and dispatches to the read-all path. A write with no arguments is still a usage error. Each of the newly enabled commands no longer fails with the "not available" message. Restore without --yes or --dry-run fails with a usage error when standard input is not a terminal.